The window is to be scalable, but the picture box does not follow. Its border stays at the same width, and its drawing cannot be redrawn at a larger or smaller size. The box needs to scale its border and its drawing with the rest of the window, and the graph should stay sharp at every size. The planned context menu on the picture, with copy and save, needs the drawn image in full device resolution. Keyboard users also have no way to open that menu on the picture. The Menu key and Shift+F10 should open it, as on other desktops.

Today the picture box draws into a QImage held by its Surface. fitToBox sizes that image to the contents rect times the screen's devicePixelRatioF and gives it that same ratio. The painter takes the box's current font. paintEvent draws the image at the top-left of the contents rect and lets the image's own ratio set its logical size. The frame's line width is fixed. None of this knows about a scale factor, so when the window grows the box cannot follow. The image is reachable only as a DrawingSurface, so a menu action has nothing to copy or save.

I want the drawing code to stay in the coordinates of the original size. The twips-to-pixel mapping and every caller then stay as they are. I'll keep an m_scale on the box, and fitToBox will multiply it into the image's device-pixel ratio while the pixel size still follows the contents rect and the screen ratio. When the scale changes, the ratio changes, so fitToBox makes a new blank image. That means setScale has to be followed by a fresh drawing, and the header comment must say so. I could instead scale every coordinate in the drawing calls, but that touches all the primitives, and the ratio does the same work in one place. setScale will also set the line width to borderWidth times the scale, rounded with lround, and then call fitToBox itself. The contents rect changes with the border, and I shouldn't count on resizeEvent being the only path to a refit.

Two things follow from putting the scale in the ratio. First, the font. The window's font is probably enlarged with the scale, so the box's font would be scaled twice once the painter's ratio also scales. The Surface will capture box.font() once at construction and use that font. Second, painting. Drawing the image at a point would make Qt size it by its own ratio, and that ratio now includes the scale, so the graph would shrink by the scale factor. I'll give drawImage an explicit target rect: the image size divided by the screen ratio only. That maps each device pixel onto one screen pixel at any scale and keeps the graph sharp.

For the menu I'll add image(), which returns finishedImage() so any open painting is finished first. I'll also add a keyPressEvent. Menu with no modifiers, or F10 with exactly Shift, sends a keyboard QContextMenuEvent at the centre of the box. Every other key goes to QFrame, so the focus mark and Tab handling stay as they are. The modifier checks are exact matches, so Ctrl+Shift+F10 does not open the menu.

The tests can no longer assume a fixed frame width. They should grab the QFrame's contentsRect. They should check that after a scale and a redraw the drawing area holds the same graph larger, that image() has the expected device size, and that both keys bring up the menu. The answer boxes get a scaled margin alongside this change, so the line-colour probe there has to read inside the document margin.